The rules-facing view interface has one method per dialog: settings, best results, ask-name and about. Every face and every test double has to forward all four, and each new dialog would add another method everywhere. Tests also depend on the concrete Qt dialog classes. One way to show any dialog modally over its model is wanted. The fallback-font test of the dialogs should then build each dialog from its model alone, without naming the Qt form class. The aim is to make adding or testing a dialog cheap.

Right now `Nakyma` declares `NaytaAsetukset`, `NaytaParhaatTulokset`, `NaytaKysyNimi` and `NaytaTietoja`, each taking its own model type. `frmMorvak`, the forwarding `NakyvatRuudut` and the `NakymaTesti` double all repeat those four overrides. I'm replacing them with one `NaytaDialogi(Valintaikkunamalli&)` that returns once the dialog has closed. A single virtual taking a common model base keeps the rules side free of Qt. A visitor or a template would spread the list of dialogs back into every face. The Qt face can probably choose the form from the model. That means tests no longer need the form headers such as `qt/frmKysyNimi.h`.

In this test file, the fallback-font test includes the four forms and instantiates `Dialogi<frmKysyNimi, frmKysyNimiMalli>` and its siblings. Once the form follows from the model, `Dialogi` should take only the model type. The includes change to the model headers under `rules/about`, `rules/results` and `rules/settings`. I still need to reshape `Dialogi` in `tests/qt/Dialogi.h` so it builds the widget from the model alone. The children are found by object name (`lblTeksti`, `txtNimi`), so lookups keep working if the form's type is hidden.

Other tests that used `qobject_cast` to the concrete forms switch to comparing `objectName()` against "frmKysyNimi", "frmAsetukset", "frmParhaatTulokset" and "frmTietoja". `KunAukeaa` takes the name as a string. Those object names must stay stable. In `NakymaTesti`, `NaytaDialogi` uses `dynamic_cast` on the model. It still counts `kysyNimiKertoja` only for the ask-name model, and it calls the matching callback only if one is set. The tests should check that each model opens a dialog with the expected object name. They should also check that the fallback font still fits the widest texts: all W names and a score of 32767.